The JACK test server is started through the shell with `std::system`. It is put in the background and its process number is written to a pid file in its folder. Teardown is another shell loop of `kill`, `kill -0` polls and `kill -9`. The fault tests read that file back to learn which process to signal.

This is fragile. A missing `jackd` still looks started, and the process belongs to no one who can reap it. It is also handled quite differently from the PulseAudio helper, which already spawns its programs directly. I want `jackd` started and stopped the same way, with its process number available straight from the fixture. A server that a test has stopped must still shut down cleanly.

Today the PulseAudio support code keeps its own small toolkit in an anonymous namespace: a closing file descriptor, pipes, a stream-redirection description, a posix_spawn setup wrapper and `Child`. `Child` spawns a program into a process group with `posix_spawnp`, closes every descriptor above stderr, and resets the signal mask and common dispositions. It stops the program by sending a signal, waiting up to `StopTimeout`, then `SIGKILL` plus a blocking `waitpid`. The JACK fixture uses none of this. It builds a shell command with `>/dev/null 2>&1 & echo $! >jackd.pid`, reads the pid back as a string, and in its destructor runs a shell loop that sends `kill`, polls `kill -0` a hundred times at 0.05 s, then `kill -9`.

The shell route was chosen because `QProcess` made ThreadSanitizer lose track of this process's threads. `posix_spawn` avoids that too, as the Pulse code already shows, so that constraint no longer requires the shell. The shell route has real costs. `system` returns the status of the backgrounded command line, not of `jackd`, so a missing binary probably still yields a pid file and a fixture that reports `Started`. The server also inherits whatever descriptors this process has open. The tests have to parse a file to find a pid.

Rather than copy `Child` into the JACK fixture, I will move the whole toolkit (`UniqueFd`, `Pipe`, `MakePipe`, `Streams`, `SpawnSetup`, `NullTerminated`, `Child`, and `StopTimeout` with it) into a shared test-support header that both the Pulse server and the JACK fixture include. `Child::Wait` relies on `WaitUntil`, which lives with the JACK fixture's support code. I need to check that the shared header can see that declaration without creating an include cycle. The Pulse file itself only loses definitions and gains an include of the shared header; its remaining helpers such as `ReadFrom` and the watchdog script stay as they are.

In `JackServer` I will hold a `std::unique_ptr<Child>`. `Started` becomes "the pointer is set", and `Pid` returns the child's pid, or -1 when there is none. Because `posix_spawnp` takes an explicit environment, I have to pass the current environment plus `JACK_NO_AUDIO_RESERVATION=1`. Otherwise `JACK_DEFAULT_SERVER`, set just before through `ScopedEnvironment`, would not reach `jackd`. A default `Streams()` sends all three standard streams to `/dev/null`, which matches the old redirections. Group 0 gives `jackd` its own process group. If spawning throws `std::system_error`, I leave the pointer empty so `Started` is false.

Teardown needs care. The fault tests are parameterised by signal, and one of those may well leave `jackd` stopped. A stopped process never acts on `SIGTERM`, so `Stop` would burn its whole timeout and fall through to `SIGKILL`. I will send `SIGCONT` first and then call `Stop(SIGTERM, 5 s)`, keeping roughly the old five-second grace period. `Child` also reaps the process now. This matters because `jackd` becomes our direct child instead of an orphan of a finished shell. If a test's signal already ended the server, `Running` notices that and `Stop` returns at once.

The fault test's `StartServer` should take `pid_` from `jack_->Pid()` instead of reading `jackd.pid`. The `ASSERT_TRUE(Started())` right before it covers the failure case that the old `ASSERT_GT(pid_, 0)` guarded. A test should pin down that the fixture starts, that its device appears, and that each signal parameter is delivered to the reported pid. It should also confirm that destruction returns promptly even after the server was stopped. The Pulse tests should keep passing unchanged, which confirms the move itself changed nothing.